The bv-seqfetch POST benchmark reports only wall-clock seconds, entries found and resident memory for each request in file mode and mapped mode. Wall time alone cannot show how much processor work a request costs. This matters most when the program spreads work across workers, because a parallel run can look fast while burning far more CPU. The table should also report the CPU time, user plus system, of the program and the workers it waits for, taken from the same run as the reported wall time. With that we can compare efficiency, not just latency, against the peer tools.

runPost forks and starts the real program the way the web server does, then reaps it with wait4. It already gets a struct rusage from that call but uses only ru_maxrss for resident memory. That value is then replaced by the figure from kTime's rssFile when that tool is executable and its file exists. The rusage from wait4 also carries ru_utime and ru_stime, and for a waited child these include the children that child itself waited for. So the program's workers are counted as long as the program reaps them. That is the figure I want, and it costs no extra process or tool.

I am adding a cpuSeconds field to Figures and filling it right after resident memory is taken from ru_maxrss: the seconds of user and system time summed, plus their microseconds summed and divided by 1e6. Adding the two microsecond fields before converting can go past one second. That is fine here because the result is a double. The caller keeps the Figures of the run with the least wall time as best, so cpuSeconds will describe that same run and not the lowest CPU time across runs. I will note this on the field so nobody mixes the two up. I leave CPU time out of the kTime path. Rusage comes from the direct child, and if that child is the time wrapper, its waited children are still counted, so the number should stay meaningful either way. That still deserves a check. If wait4 fails, the function returns early with cpuSeconds left at zero and ok false, as before.

Output-wise, the header and the row printf both get a new "CPU s" column, nine wide with three decimals, placed between seconds and found. The file's top comment should describe the new column. bench/seq.sh runs this benchmark, so it probably needs a look in case it parses these columns by position. A sanity test should check that on a single-threaded request the CPU seconds do not greatly exceed the wall seconds, and that they become nonzero once the program actually does work.